The settings code treats all text as plain byte strings. That covers paths and values in the machine's ANSI code page, the fixed Shift-JIS section and key names, and UTF-8 message text. Nothing stops one kind from being passed where another is expected, and on a Japanese system a mix-up silently corrupts paths whose trail bytes equal '\\'. I want each kind of text to be its own type, so that a mismatch fails to compile. Loading, saving, long values and file checks should keep working byte for byte, and the tests should be updated to match.

Today the profile and file interfaces take std::string for everything. readString and writeString take a section, a key and a file. canOpenForReading and copyOrCreate take paths. SettingsPlaces holds a program folder, a user file and a LeadBytes set built by CodePageLeadBytes(CP_ACP). The section and key names are fixed Shift-JIS byte literals, such as the "BGM…" key the hand-written test file uses. The paths and stored values are whatever the active ANSI code page produces. The UI text is UTF-8 and goes through wideFromUtf8. All three share one type, so only naming and care keep them apart. The fixtures already point at the risk: 表 and ソ end in 0x5C, and ProgramFolderOf has to split paths with the code page in mind.

I'll use distinct types rather than comments or stricter naming, because only the compiler can enforce the split. ANSI-page text gets a wrapper with bytes() for the raw string and c_str() for the A-suffixed Win32 calls. The fixed Shift-JIS names get a thin type whose bytes member goes straight to GetPrivateProfileStringA and WritePrivateProfileStringA. A braced literal like {"Section"} should still build one. The lead-byte set becomes a code-page value. A default-constructed one stands for a page with no lead bytes, as code page 1252 has none. FileExists and SettingsPlaces carry that value instead of the bare set. The ANSI wrapper is constructed explicitly from a std::string, so every place a raw string enters the settings layer has to be marked.

A lot has to follow in other files. SystemProfile and SystemFiles need the new signatures. Both fake profiles in the unit tests must unwrap with bytes() when they record calls or index their maps. SystemStartup now keeps the program folder as ANSI text, and programPath returns the program's path already wrapped. The dialog test builds its places from the wrapped folder. Whether the fakes' shortKey helper and the Settings equality still work with the new field types needs a look.

In this test file the fixture builds places_ from wrapped folder and user-file paths and from the code page of CP_ACP. The song and folder values in expected Settings become ANSI text, since those fields change type. Empty "" fields still look accepted, probably because the ANSI type can be built implicitly from a literal. I need to confirm that before relying on it. The direct readString call in the long-values test now passes brace-initialised names and a wrapped ini path, then compares .bytes() against the stored string. OnlyAnExistingFileOpens wraps each case's path before calling canOpenForReading. The "empty path" case must still give false.

The edge cases are the ones the tests already guard. One is a value just past 1023 bytes where a two-byte character sits across the first buffer's end. The reader re-reads into a larger buffer, and that logic stays as it is apart from the return type. Another is a save followed by a load that must round-trip -32768. A third is a user copy that a later save beside the program replaces, with no ".new" draft left behind.

The tests should check that the retyping changes no behaviour. A hand-written file with Shift-JIS keys must load to the same song and folder bytes. Whatever is saved must load back. A missing file must give defaults without creating the ini. Long values must come back whole. Only an existing file may open. The stronger guarantee, that mixed kinds of text are rejected, comes from compilation, so these tests keep each call honest about which type it passes.